The half-sine helper used on vector lanes currently costs two divisions per call, because the lane-wise choice between the two quotients computes both of them. This sits on a hot path, so it should do a single division while returning exactly the same values as today.

Today halfSineOfTwiceAngle compares fabs(u) against z and picks either across / z or z / across. When T is a vector type, that conditional is a lane-wise select, so both quotients are probably computed in full and one is thrown away. Division is among the slowest vector operations, so that wasted quotient is a real cost. My plan is to keep the comparison as a mask, use it to choose the numerator and denominator separately, and then divide once. The same code should also work for scalar T, where the mask is just a bool. Since each lane ends up with the same operands as before, the results should match bit for bit.

The edge case is u and z both zero. The comparison is true there, so the quotient is 0/0, but the final select on z == 0.0 still returns zero, just as it does now. A test should compare old and new outputs for scalar and vector T across both branches, including negative u, zero z, and very large or very small magnitudes.